The SMS send-detail dialog shows every number a send record went to, with its status, time, name and message. There is no way to save that list to a file, so users cannot keep or pass on the per-number results of a campaign. The other SMS record lists are getting an export action in the same pass. This dialog should get one too. It should write all numbers of the record, not just the rows the search box currently shows. It should tell the user whether the export worked, using the same wording style as the other record exports.

Right now CSMSDetailDlg uses the database, the record id and the send mode only while it is being built. The constructor passes them straight into load(), and load() uses them once. It reads CSendHistory(database).Details(recordId), runs each row through ShowDetail(sendMode, …) and fills the ReportView. Only m_prompter is kept afterward. An export action fires long after construction, so the dialog has nothing to build a query from when the user clicks.

That decides the structural change. I'll store the database reference, the record id and the send mode as members: m_database, m_recordId, m_sendMode. They go next to m_prompter in the header, in the same order as the initialiser list so the member order matches. Then load() can drop those three parameters and keep only the content string, which is what it still needs to compare with each detail's content. Constructing the dialog stays the same for callers. Keeping a reference to CADODataBase assumes the database lives longer than the dialog. Callers pass the app's database, so that should hold, but it is worth a quick look at whoever opens the dialog.

For the export itself there are two options. One is to dump what the ReportView holds. The other is to run a query against the database. The other views in this pass split along that line. The search and statistics views export their listed rows. The send-record list calls ExportQueryToFile with a SheetQuery and reports through TellExportOutcome. For this dialog I want every number of the record whatever the filter shows, so the query route fits. Exporting the view would silently honour the filter text in m_find and the status grouping. I'll take the query from DetailExport(m_recordId, m_sendMode). I'm assuming it lives with the other record export queries included from records/RecordExports.h. Passing the send mode probably lets the exported content follow the same per-mode rule ShowDetail applies on screen. I should check that DetailExport does that, so the sheet and the dialog agree on the message column.

onExport becomes a public slot, declared next to resend, with a comment saying it ignores the filter. The button "导出明细" sits in the bottom row before the resend button and connects to it. The messages are "导出短信发送明细成功" and "导出短信发送明细失败", which matches the send-record list's wording. How a cancelled file dialog is handled is up to TellExportOutcome. The reply log deliberately treats a cancel as a failure, but I'm not doing that here.

Edge cases come next. The send-record list refuses to export when it has no rows, but I don't add that guard here. Whether a record with zero details should export an empty sheet or warn depends on ExportQueryToFile, and that needs a look. A filter that hides every row must still export everything, because the query never sees m_find. Grouping by status also changes nothing in the output.

A test should open the dialog for a record with several details, including ones whose content differs from the record's content. It should set a filter that matches a single row and export. Then it should check that the file holds one line per detail in the record, with the same content text the dialog shows. A second test should check that the success and failure messages go through the prompter.